The DTU configuration pages find themselves through a file-level global pointer, and their answer handlers are static functions that go through it. A handler can fire against a page that is being destroyed, and every page repeats the same pointer bookkeeping by hand. The Modbus cache page should work like its sibling pages: its answer handlers run as ordinary member functions, and Instance() finds the page only while it is fully alive.

Today DtuModbusCache declares ModbusCacheSwitchSet, ModbusCacheChannelSet, ModbusCacheSlaveCfgSet, ModbusCacheAcknowledge and ModbusCacheDeviceError as static. They probably reach the live page through a file-scope global, the way DtuModbus, DtuDataPort and DtuWorkMode did with g_modbus and friends. That global is set in the constructor and cleared in the destructor body, so for part of teardown it can still hand out a page that is already going away. The sibling pages now register per-page answers with DtuAttachPageAnswers and DtuPageAnswer<&Class::Method>, and they resolve Instance() through DtuPageReference<T>::Current(). I'll do the same here. I'll make the handlers non-static and give the page a DtuPageReference<DtuModbusCache> as its last member. Because members are destroyed in reverse order, the reference drops first, before timer_ or answers_ are torn down. Keeping it last is the point.

In the .cpp I still need to register through DtuAttachPageAnswers and drop any global. Acknowledge and DeviceError take different signatures and come through the answers_ subscription, so I need to check how that path adapts to member calls. Tests should pin down three things. Instance() returns null once the page is destroyed. An answer arriving after destruction must not reach the page. A switch, channel or slave-cfg answer must update the live page.